A BMP whose header gives a height of INT_MIN is not rejected correctly. Negating that value overflows, so the size check cannot be trusted. Such a file should fail with the usual "invalid bitmap size" error, the same way other malformed bitmaps are reported.

Right now DecodeBmp sets topDown when height is negative and then negates height. Only after that does it reject a negative width or height as "invalid bitmap size". When height is INT_MIN, -height is signed overflow, which is undefined behaviour. In practice it probably wraps back to INT_MIN, so the later check might catch it, but nothing guarantees that. I want a value that cannot be negated to be rejected before the negation happens.

So I'll run the validation before the flip. It will reject width < 0 or height == std::numeric_limits<int>::min(), and that needs <limits>. After that, every other negative height negates to a positive number, so the old check after negation can go. The pixel-count check that follows stays where it is.

A test should build a BMP with the height bytes set to 00 00 00 80, which is INT_MIN in little-endian. It should then confirm that the decode fails with an error that names the file, alongside the existing bad-file cases.